The OpenGL and Direct3D drivers each keep their own copy of the rule for which material types skip depth writes: the transparent types and the two sprite types. The rule should be kept in one shared place so the drivers cannot drift apart.

Right now COpenGLMaterialPass has a private writesDepth() that tests m_type against the range MATERIAL_TRANS_ADD..MATERIAL_TRANS_VERTEX_ALPHA plus the two ALPHACH_VERTEXALPHA sprite types. The D3D fixed-function renderer has clearsDepthWrite(), its logical negation, in an anonymous namespace. Both comments even say they match each other. That is duplication waiting to go stale. The D3D renderer also carries its own sphereMapMatrix(). I'll move both into the shared material module, next to builtInMaterialName. I'm making the depth rule a free function of the type, materialWritesDepth(uint32_t), rather than a member, because it depends on nothing but the type.

On the OpenGL side, applyStates calls the shared function and I drop writesDepth() from the header. The D3D side uses its negation. Its templating on Pass and the kDirect3D8 check are being reworked in that file too. A test should check the function over every built-in type. Both range ends and both sprite types must return false, and solid and MATERIAL_TRANS_ALPHACH must return true.